The saved-round fuzz seeds no longer match the files the game writes. Round files now carry a sealed trailer, and loading refuses any record whose fields fall outside what the game itself produces. The current seeds come from a small hand-made round, an empty default round and some lost results, so most of them are probably refused early and the fuzzer hardly reaches the deeper decoding paths. The seeds should be files the game would really write, plus the older trailer-less form and the bare records, so fuzzing starts from inputs that pass the checks.

Today `savedRoundSeeds` fixes the codec's key byte with `std::srand(1)`, builds one `SavedRound` by hand and encodes it. That round has two objects, one with record 17 and one three cells wide at cell 40. The function also encodes a default `SavedRound{}` and three `PendingResult`s where `won` is `kind != 0`, so the story one is a loss. That was enough when decoding only checked that floats were finite and counts fit the file. Decoding now checks every field against a range of values the game writes, for example a goal of at most 65535, with the whole record wrapped in a `SaveFileSeal` trailer. A default round, a record index outside the harness world's library and a lost story result are probably all refused now, so the seeds only exercise the refusal paths.

I'll replace the hand-made round with a `runningRound(goal)` helper. It builds a round on the harness's 48 x 16 board with eight 2 x 2 objects in both rows. Their record indices come from the library's built-in specials (positions 0 to 5) and the harness's cup, hat, plate and pear (6 to 9). The round also gets sensible clock, coin, find and wrong-tap values and the three slots. I'll keep the cells, positions, sizes and angles inside the new bounds. I'd rather copy how the game writes a round than try to write seeds for each range check, because the fuzzer's mutations will find the edges on their own once it starts from inputs that pass. For the results, `won` becomes true for every kind. That is probably the form the result screen writes, though the exact rule for lost results still needs a look in the decoder.

The seeds then cover these cases. There is a story round with goal 9, and a round at the largest goal, 65535, which is what the endless round uses. There is also the story file with its last `SaveFileSeal::kTrailerSize` bytes cut off, which is how files looked before the trailer. Decoding should still accept that form, or refuse it cleanly, and the fuzzer should explore it either way.

The harness also reads its input as a bare record, so I'll open both sealed files with `SaveFileSeal::open` using `SavedRoundFile::kTrailerTag` and add the records as seeds. That way the record decoder gets valid starting points without having to get through the checksum first. I'll pass `sealed.size() * 128` as the bound, which is generous for records this small. The `srand(1)` call stays, so the seeds come out the same on every run.

This file doesn't need a test of its own, but the new damaged-round tests sit close to it. I should check that each seed here decodes to something other than `None` in the normal path. Otherwise a seed that is quietly refused would bring back the problem I'm fixing.